Loading a pack drives the game's memory to a peak it doesn't need. The packed bytes stay in the cache after they are unpacked. Every picture in the pack is decoded at the same moment, so all of the atlases' pixels are held together alongside the driver's copies. Loading a pack should take much less peak memory, and the pictures must still end up uploaded.

Today the Pack constructor reads the cached BytesResource, uncompresses it into `pack` and leaves the resource in the cache, where it only adds its size. Each `create_texture` also builds its own decoding promise as soon as it is called, so all of a pack's images decode at once. I'll destroy the bytes resource right after unpacking and note in the header comment that it leaves the cache. A second `Pack` on the same id will then throw PackError. I think that is fine because what the pack made stays registered.

For the pictures I'll give Pack a shared queue that runs one decoding at a time. Each decoding calls done when it settles, whether it succeeded or failed, so a failed picture cannot stall the queue. Both the running decoding and the Pack hold the queue strongly, the Pack through a shared pointer. I considered just awaiting the decodes sequentially inside preload, but the textures' pending-load promises have to exist right away for the cache. Tests should check that the bytes are gone from the cache and that each decode starts only after the previous one has settled, including after a broken image.